The EPC USB test fixture only sees the frames a test asks for. Frames that arrive beyond the request go to the frame-ready callback and are never checked. A wrong value there, such as a stale board temperature after a calibration fetch, goes unnoticed. Tests should be able to assert on every frame a capture delivers.

Also, when a test fails, the library log it prints is mostly trace lines. The warnings and errors that explain the failure get crowded out, so the failure report should leave the traces out.

Right now `grab(n)` starts capture on `cur_`, takes n frames and stops. Anything the library delivers beyond those n goes to the frame-ready callback, which the fixture never sets, so those frames go unchecked. I want to check that after a stale parameter file is fetched from the device, the next frames carry the boards' own temperatures rather than leftovers from the fetch. That matters because the temperature median filter should start afresh on each capture. Grabbing more frames would still only cover frames returned to the caller, so I'll register a callback on every `grab`. I'll point `cur_->user_data0` at the fixture and append each `frame_info` to a `seen_` vector that is cleared at the start of the grab.

I set the callback on `cur_` and not on `dev_`, because the helpers work on whatever device `cur_` points at. Taking over `user_data0` is probably fine for these tests, but I should check that no test uses it for something else. A test can then assert `temp0`/`temp1` on all of `seen_` and also require at least as many entries as frames grabbed.

For the failure dump, `TearDown` prints the last 6000 characters of `log_text()`. Trace output likely fills that window. I'll filter out lines containing "[TRC]" first, splitting on newlines and keeping a final line that has no newline. Then I'll take a larger tail of 12000, because the filtered text is denser with the lines that matter. The temperature test should then pin down that every delivered frame, callback ones included, reads 350 and 360.